When the parent-item proxy sits on top of a flat table model, rows that have children under it cannot be expanded in a tree view. Flat sources often flag every cell as never having children. The proxy passes those flags through unchanged, so views trust them and draw no expansion for parents, even though rowCount reports children. A row that the proxy shows as a parent should be expandable in a QTreeView whatever the source flags say. All other flags from the source should still pass through as they are.

Right now RyParentItemProxyModel::flags returns NoItemFlags when there is no source model. Otherwise it returns mapToSource(index).flags() unchanged. That is fine for tree-shaped sources. A flat table, though, may set Qt::ItemNeverHasChildren on every cell, and that flag means "don't ask me about children". QTreeView uses it as a shortcut and will not expand such an item. So the proxy's own tree structure, built from the id and parent-id columns, is hidden behind a flag that describes the source's shape, not the proxy's.

The fix is small. The proxy already knows whether a given index has children. In flags, I take the source flags and clear ItemNeverHasChildren only when hasChildren(index) is true. I considered stripping the flag from every index, but that throws away a valid hint on real leaves and on the cells of other columns, which views can use for speed. Adding any flags of my own is also unnecessary. Clearing the one bit on real parents is the smallest correction, and everything else stays as the source says. I need to check that hasChildren here is cheap enough to call on every flags query. Since only column zero has children, cells in other columns of a parent row keep the source's flag, which is correct.

The test needs a source that behaves this way, so I'll write a small QStandardItemModel subclass whose flags always OR in ItemNeverHasChildren. I'll fill it from sampleTree and point the proxy at columns 0 and 1. The test should check these things. The first row has two children. Its flags no longer contain ItemNeverHasChildren but still contain ItemIsEnabled. A child leaf keeps the flag, and so does column 1 of the parent row. The end-to-end check uses a QTreeView: call expandAll on it, then verify that indexBelow(parent) is the parent's first child, which only happens if the view really expanded it. That requires adding a QTreeView include to the test.

The model tester attached via testerFor should keep passing, since the flags stay consistent with hasChildren.